The edge tracker's per-frame scan loop is slower than it needs to be. For every frame it reads the channel's sample through a general accessor that has to work out the sample format and the channel's byte offset on each call, even though both are fixed for the whole call. In a hot path that runs over every frame of every channel, this is avoidable overhead. The scan should decode samples with the format and channel offset settled once per call. Its results must stay the same: the same state updates, the same stopping point at the first edge, and the same return value and edge flag.

Right now `tracker_scan` holds the smoothing, baseline and value state (`s`, `b`, `v`) in locals. It then steps `frame` forward by `format.frame_bytes` for `count` frames. On each step it calls `frame_sample_s16(frame, format, channel)`, scales the result by `1 << kFixedShift`, and runs the filter and edge logic. When the loop ends it writes the state back, sets `*edge = false` and returns `count`. The edge path inside the loop is where the early return happens. I'm not touching that part, only how the sample is fetched.

The cost comes from `frame_sample_s16`. It is handed the whole `FrameFormat` and the channel number on every call, so it probably branches on the sample format and computes `channel * sample_bytes` every time. The format and the channel can't change within a single call. My plan is to move the loop body into a template, `tracker_scan_as<SampleFormat F>`, that reads samples with `sample_at<F>(frame, false)`. Before the loop it adds the channel offset to `frame` once. Then the compiler sees a fixed decoder and has only the frame stride left in the loop. `tracker_scan` keeps its signature and doc comment and becomes a switch on `format.format` that sends each of the eight `SampleFormat` cases to the matching instantiation. That way its callers don't need to change.

I could instead hoist the switch into the loop, or pass a function pointer. A function pointer would still cost an indirect call per frame. A switch inside the loop leans on the optimiser to unswitch it. Putting the dispatch outside the loop costs one branch per call, and each loop body is straight-line code. The price is eight copies of the loop. For a function that runs per frame, that tradeoff seems fine.

There are some edge cases. The switch covers every enumerator with no `default`, so the compiler can warn if a format is added later. After the switch I still need a fallback for out-of-range values, and the existing `*edge = false; return count;` does that job, though it leaves the state untouched. The template has to keep the same end-of-loop epilogue as before, including `*edge = false` and returning `count`, so the no-edge result matches. I also need to check that `sample_at<F>(ptr, false)` gives exactly what `frame_sample_s16` gave: the same 16-bit-scaled value, the same rounding for float and companded formats, the same unsigned-8 bias. I also need to confirm what the `false` argument means, probably a byte-swap or endianness flag, and that native order is right here. If `frame_sample_s16` treats endianness differently, the new path would silently read samples wrong. Moving the channel offset out means the pointer now points at the sample, not at the frame start, so I need to make sure nothing else in the loop used `frame` as a frame base.

Tests should run identical sample streams through the tracker in every `SampleFormat`, with several channels and a non-zero channel index. They should check that the edge index, the consumed count, the `*edge` flag and the final tracker fields match what the previous per-sample accessor produced. They should also cover a scan that stops early at an edge partway through a buffer, and one that runs through with no edge at all.